When a run's clock tick is longer than a second, a point whose second the tick passes over is simply never recorded. With a 10 s interval and a 2 s tick, the point at 20 s is missing from the results. Also, whenever a set-point frame is sent, whatever the unit had already sent is thrown away unread, so frames that prove the unit is alive, and anything they report, are lost. Every due point should be stored if readings close enough to its moment exist, or counted as not recorded otherwise. Frames received before a set point should still be heard and watched.

Today the run keeps the points that fell due while readings were stale as bare run seconds in `waitingDue_`. PointDue only considers the second the clock is on when it is asked, so a tick that steps from 19 to 21 never sees 20. When a set-point frame goes out, SendSetPointFrame leads the hooks to throw the port's input away, and the tick reports it only through InputDiscarded(heldFrame). The readings in those frames would be stale, which is correct. But the frames themselves, and whatever the safety watch would have read from them, never reach the parser.

I want to keep the rule that nothing received before a set point becomes a point, without discarding it. The input is read into the kind's receive buffer and marked as before the frame: for the swell parser, `RxBefore` is set to the buffer length. It is then parsed at the next tick, and the result reports how many good frames came before. FramesParsed takes that count as `before`, so those frames count as heard but give no new readings, and InputDiscarded goes away. The hooks need a way to read the port, which is probably what `PortInput` is for.

For skipped seconds, I track the last clock second PointDue saw in `dueCheckedSec_` and treat every second since then as due. RecordingFrom sets where a step, cycle or ramp entry starts counting; with none, counting starts at the first PointDue. Each waiting point now carries the clock reading it fell due at. This lets withinRule split the points by the age rule: a point is stored from readings read at `readMs` only if they may stand for its moment, and otherwise it is counted in PointsNotRecorded. Back-filling all skipped seconds from the latest readings regardless of age would be simpler, but it would store readings far from the moment they claim.

The existing interval test changes: with a 2 s tick, the times become 10 through 60 including 20, and the 20 is stored with the readings read at 21. Tests should also cover frames before a set point counting as heard but not fresh, and a skipped second whose readings fall outside the rule being counted.